The test that checks each regime-window command that writes tables against its entry in the program's list of set writers covers only the default settings. The phase-current option (FlagIF), the load type (TypLoad) and the choice between nominal and regime voltage for capacitive currents are never exercised. If one of them reached the window's path but not the list's, or reached neither, the test would still pass. The test should run the commands under these settings too, show that each setting really changes what is written, and report a case whose command the list no longer names at the point where that case runs.

Today the test iterates over SetWriters() and, for each writer, looks up a case whose command matches. Each command therefore appears in only one case. The capacitive-current case always picks the "Unom" radio button. The regime calculation always runs with whatever FlagIF and TypLoad the fixture leaves. A command with no listed writer is caught only at the end, by comparing the size of a `checked` set against the number of cases. That check cannot say which case is wrong, and it cannot work once two cases share a command.

What I want is to check that the settings of a calculation flow through the one function the window and the list share. I mean the phase-current flag, the load type, and the nominal or regime voltage choice for capacitive currents. Comparing the window's output with the list's output proves they agree. It does not prove that a setting matters to either of them. So I will also keep, per command, the tables each case wrote, and expect every new result to differ from all earlier ones for that command. A setting that changes nothing then fails with "a setting that changes nothing".

For this I flip the loop so it runs over cases instead of over writers. Each case finds its writer in SetWriters(). If none is found, ADD_FAILURE fires for that case right away, and the SCOPED_TRACE carries the command and the case's index, since commands now repeat. Case gets an optional `settings` function that defaults to empty. It runs before ResetForm and before the write into both folders, so the window and the list see the same IniRec. I add two extra "Расчет режима" cases, one with FlagIF set true and one with TypLoad set to 1. The capacitive-current case becomes a small factory, `emk`, that ticks a named radio button. I use it for both "Unom" and "Ureg", which drops a duplicated lambda.

Settings are process-wide state in IniRec, so a case must not leak into the next. A scope guard records FlagIF, Uemk and TypLoad before the case and puts them back in its destructor. Uemk is in the guard even though no settings function touches it directly. The "Ureg" dialog probably writes it, and restoring it keeps later cases on defaults. Other cases already set FSaveCom. I leave that alone because the guard covers only the settings these new cases vary.

The comparison needs a narrow edge. I only take tables that the writer's Sets() name, that the window actually produced, and whose header starts with "\x06ZREGIM", meaning the calculated regime tables and not copied inputs. The results are stored as a TFiles map from name to bytes. Commands that appear only once make a single entry and compare against nothing, so they are unaffected. Because a new result is compared with every earlier one for its command, two non-default settings that happened to give the same output would also be caught. The file needs <algorithm>, <cstdint>, <string> and <vector> for find_if, the uint8_t load field, to_string and the result lists.

With this in place, the test requires that each listed command still matches its window command under every case. It also requires that FlagIF, TypLoad and the Unom/Ureg choice each change the regime tables written. A command dropped from the list then fails on its own case, not in a count at the end. The header comment is extended to say that each setting changes what both of them write.